The dash A check that strikes again only after a contact exists as two near-identical tests, one in han's normals test and one in tad's. The only difference between them is the opponent's starting life. Both should become rows of one table in the shared normals test for several fighters, so the behaviour is pinned once and a new fighter needs only a row.

Han's and tad's normals tests each hold a dash A test with the same body. HitsOn(STATE_DASH_A) must give 4, the first hit and three more, with the re-arm counter kept in knockback_dir. Then a whiff entered with EnterAlone has to run exactly 40 frames, eight steps of 5. During those frames knockback_dir must stay 0, and the opponent's life must be unchanged: 10000 for han and 20000 for tad. The shared normals file already follows a one-table-per-behaviour pattern, with fighter rows and SCOPED_TRACE on FighterCodeTable. Per-fighter copies break the rule in its header that only what one fighter alone does stays in that fighter's own test.

I'll add a case table of fighter and opponent life. Each row sets own_id and opponent_id to that fighter, so the opponent's life depends on the fighter. The assertions stay exactly as they are, and I'll extend the file's header comment to name the dash A behaviour. Both fighter-specific copies go away. Tad's copy has a name claiming four strikes at most. I'll keep han's name because the count is asserted either way. The frames check keeps the 60-frame guard, so a state that never ends still fails on the 40 instead of hanging. No engine code changes. The same folding is happening to the parry tests in the dispatch rows file.